This source file for FTP downloads does not match the project's formatting rules. Its includes are out of order: the `grundlagen` and `internet` headers come before the `frame` headers. Several long string concatenations that build log and user messages are wrapped differently from what the formatter produces. As a result, a format check on the file is not clean, and the next person who runs the formatter gets unrelated churn mixed into their real edits.

The file should be brought in line with the formatter. No message text and no behaviour may change.

Right now the file includes its own header first. After that come `grundlagen/Textbereinigung.h` and `internet/CurlHilfen.h`, and only then the four `frame/...` headers. That is not alphabetical, so the include sorting would move the `grundlagen` and `internet` lines below the `frame` block. The rest of the file has the same kind of drift: long `+` chains of `QStringLiteral` pieces are broken where the formatter would not break them. This shows up in `OrdnerBetretenMitProtokoll`, in the two-argument `FtpFehlerProtokollieren`, in `SperreMelden`, and in two places in `DateiVomServerHolen`. Some lines are probably too long for the configured column limit. Others are wrapped earlier than the formatter would choose.

The cause is most likely hand edits, or edits made while the formatter was not run. Nothing is wrong in what the code does. Each concatenation produces the same string whether it spans two lines or three. So the fix is purely a matter of layout.

I want to run the project's formatter over the file rather than re-wrap lines by hand. If I adjust them myself, I will probably pick break points the tool disagrees with, and the file will drift again on the next run. Letting the tool decide gives the layout it will keep producing. That means the include block is re-sorted, and operator chains are broken before a `+` with continuation indentation. The own header `internet/FtpDateien.h` must stay first and separate from the sorted group, and the Qt system headers stay in their own block below.

The one thing to watch is the user-visible text. The tests compare these German messages verbatim. One example is "1_Heu.xml wird gerade auf den Server 127.0.0.1 geschrieben (Sperrdatei 1_Heu.lock); bitte versuchen Sie es später noch einmal." Another is the long message about the lock file that has lain on the server for days. When the formatter re-wraps them, each literal has to keep its exact content, including leading and trailing spaces such as " liegt seit " and " auf dem Server ". A literal that is split across lines has to join up to the same text. The umlauts in "später" and "Übertragung" must also survive unchanged. The `ZugangVerbergen` call in `FtpFehlerProtokollieren` only changes where its argument starts. The ternary inside it and the assignment to `LetzterFehler()` stay the same.

The same sweep probably reaches neighbouring files. The curl helper file has long `Grund` branches, `CurlTechnisch` and `HttpStatusGrund`, which likely need the same re-wrapping. The `fehlschlaege_data` rows in the test file probably need it too. Formatting them together keeps the whole FTP area consistent. I would still review the other, non-cosmetic edits in those files on their own merits rather than treating them as part of this cleanup.

For verification, the existing `fehlschlaege` cases should pass unchanged. Those include the server being off, a refused login, the start folder not being `/`, a missing folder, a missing file, a fresh lock file, and an old lock file. Passing them shows that every user message and every log fragment is still identical. Beyond that, running the formatter in check mode on this file should report no differences. If the project has such a check in its build, this file should no longer trip it.